When the Search dialog opens beside the main window, it can land on top of the Virtual control's status row: the state label and the Cycle start, Feed hold and Reset buttons. That row is how the operator stops the machine, possibly the very machine the search concerns, so it must never be hidden by a modal dialog. The dialog should open where it leaves that row fully visible, below it if it fits on the screen, otherwise above.

Right now `show_modal_beside` takes the position that `search_dialog_position` computes from the main window's frame and the screen width, and passes it straight to `show_modal_at`. Nothing checks for other top-level windows, so a visible Virtual control window in that spot gets covered. I'll add a step between the two calls. It walks `QApplication::topLevelWidgets()`, skipping this dialog and any hidden windows, and looks for a visible `QLabel` named `state_lbl`. The status row is that label's parent widget, or the label itself when its parent is the window. I map the row to global coordinates and test it against the dialog's rectangle. Before the dialog is shown, `frameGeometry()` may not yet include decorations. So I use it only when it is taller than `height()`, and otherwise add the same extra as `frame_width - width()`.

If the rectangles overlap, I put the dialog half a font line below the row when it still fits above `screen.bottom()`. Otherwise it goes that margin above the row, clamped to `screen.top()`. Only the vertical position moves; x stays put. Matching on the object name is fragile but keeps the dialog free of any dependency on the control's class. The declaration goes in the header. A test should open a control window where the dialog would land and check that the dialog ends up below it, and above it when placed near the screen's bottom edge. It should also check that with no control window the position is unchanged.